The helpers that every CPython-API class leans on are scattered outside the code that uses them. The slot guard, the lazily built class object and the keyword-function cast sit under context/. Raising a Python error and the qualified type name sit under utils/. Neither directory is about Python classes, so a reader looking for Python binding support ends up chasing the wrong place. This support should live together beside the types code it serves, in one namespace, so the binding layer is self-contained and easier to find.

The method tables for apply_worker_config and apply_dispatcher_config in this file wrap their functions with context::with_keywords. apply_config runs its body through context::guarded, and apply_slot reports an out-of-range slot with utils::raise_python_error as an IndexError. The other client files do the same for create_tables, ping, reset_after_fork, tavrin_new and tavrin_repr, and tavrin_type is a context::LazyClass. None of these helpers has anything to do with application context or general utilities. They exist only for the hand-written Python classes under types/, so the split namespaces are just where they happened to land.

I'm moving python_class_support.hpp, python_exception.hpp and class_attributes.hpp into types/support/ and putting them in tavrin::types. I'll rename them rather than wrap them: no shims and no aliases left behind in context or utils. Every caller already lives in tavrin::types, so the calls become types::guarded, types::with_keywords and types::raise_python_error. I keep the explicit qualifier instead of dropping it, because that makes the helper's origin obvious when read next to local functions like apply_slot. The helper bodies stay as they are: guarded still maps error_already_set, builtin exceptions, bad_alloc and other std::exceptions to Python errors, and LazyClass still tolerates re-entry while the class is being built.

Other call sites need a look too: anything still including context/python_class_support.hpp or the utils headers, or still calling utils::type_qualname. context/connect_options.hpp stays where it is. Nothing should change behaviour, so the existing tests should pass untouched. Worth checking afterwards: an out-of-range slot_index still raises IndexError with the same message, both apply methods still accept slot_index by keyword, and a failed reconnect still raises ConnectionError.